Every export picture the bridge reads from the socket is copied again before the encoder sees it. With pictures of several megabytes each, that extra copy costs memory and time. The encoder should read each picture from the memory it was received into, and that memory should go back to the bridge to be reused once the picture is written.

Right now connectExportPorts gets each export frame as a std::string_view. It casts the view to a byte pointer and calls enqueueExportMessage(bytes, size, ...), which copies the pixels into a std::vector owned by the pending frame, so every picture is copied a second time. The bridge can now pass the frame as kvn::bridge::MessageBytes, which owns the block it was read into. The session gets an overload that takes that object by value. Its KVNPixelBytes type either owns a copy or holds the message and points into it. So in the port I pass the MessageBytes straight through with std::move, and drop the cast. Keeping the pointer-and-size path would still force a copy, because the view does not outlive the call.

The resume handling stays as it is. If there is no session, or the enqueue fails, I call resume myself. Tests should check two things. First, a kept frame's bytes match what was sent, even after later messages arrive. Second, once a picture has been written its block returns to MessagePool and is reused for the next picture, and the export's end leaves the pool with no idle blocks.